Today a damaged record in a cantonal withholding-tax tariff file is accepted without a word. A non-numeric or blank rate, threshold or minimum reads as 0. A line that is too short is skipped, so the bracket below it goes on applying to higher incomes. Odd bytes shift the fields. The program then computes a wrong tax and nobody is told.

Each damaged bracket or category record should be reported with its canton, file and line number and what is wrong with it. The scale or category it belongs to should count as missing rather than half-loaded. The other scales in the file should still load normally.

Right now the reader keeps a line only if it reaches kLunghezzaMinima, which is 60. Each record is read from its first 59 characters. The helper intero trims blanks around a field, and it returns 0 for an empty field or for one holding anything other than digits. The existing tests pin this leniency down. A bracket cut to 59 characters simply disappears: A0N at 1000 then gives 10 instead of 90, because the 1 % bracket runs on. A rate with a letter in it reads as 0. A file made only of short lines, or only of NUL bytes, counts as not loaded at all. Every one of these gives a plausible but wrong tax.

I want records 06 and 11 checked strictly before they are used. A record must be exactly 62 bytes. Every byte must be printable ASCII. Every numeric field must hold digits only: the transaction, the valid-from date, income from, step, children, minimum tax and rate. With that guaranteed, intero no longer needs to trim or fall back to 0. Most records are clean, so I do the check in one branch-free pass using a per-position and per-byte class table. Only a record that fails goes to a slower path, and that path builds the message: the byte count against 62, the first invalid character position counted from 1, the first non-numeric field with its 1-based positions and its contents in quotes, or an unknown record type. Each message becomes "Tariffe TI, file tar26ti.txt, riga N: record danneggiato (…); la sua tariffa non viene usata." When the file has no header line, the canton shows as "?". I list at most kDanniElencati damaged records per file and only count the rest, so a garbage file cannot flood the warnings.

Dropping just the bad record is not enough. A scale with one bracket missing computes confidently and wrongly, exactly as the 59-character case does today. So the key of a damaged record's scale or category goes into g_scaleDanneggiate or g_categorieDanneggiate, and any look-up that reaches such a key finds nothing. That also means calcolaMensile returns 0 and haScala returns false. This check has to sit ahead of the suffix rule. If A0N is damaged and A0Y is whole, asking for A0 must not quietly pick A0Y.

Some damage hides which scale a record belongs to, such as a bad byte in the code or an unknown record type. In that case I mark both the scale of the record before it and the scale of the record after it as damaged, because either one could have owned the line. Whole unrelated scales, like the HEN category in the test file, must stay usable.

A few cases need care. An accented letter in the code used to shift the fields by characters. Now it is a byte outside ASCII, and it is reported at its position. A very long line keeps only its first 256 bytes, but its real length has to be counted separately so the message can say 5000062. The BOM, LF line ends and a last line without a line end must keep working. A file containing only damaged lines now counts as loaded but yields nothing, since it is not empty.

The tests should build a clean file: header, two A0N brackets, B0N, HEN and the closing record. Each case then damages one line and checks A0, B0 and HE at 1000, haScala, and the exact warning list. Warnings about the closing record are ignored there, since replacing a line can disturb that count. The old leniency cases in scaglioni_data go, because they assert exactly the behaviour I am removing.